Saving preferences is slow on the main thread today. Every call that synchronizes the user defaults writes the whole property list to disk while holding the defaults lock, and the caller waits until the write finishes. The UI thread can stall whenever a preference is saved. Saving should stop blocking callers. Nothing may be lost by this: whatever the program changed last must be on disk before it reports that it ended, and a reset of the defaults must not race a save that is still in progress. Callers should still learn whether writing succeeded.

Right now synchronize() takes m_mutex, loads the values if needed, and calls PropertyList::writeFile on filePath() with m_values inline. On failure it logs a warning and returns false. Every caller pays for the disk write, and so does anyone else waiting on m_mutex. I want to hand the write to a background thread. A single writer fits better than a new task per call, because saves tend to come in bursts. Only the newest snapshot matters, so I keep one pending snapshot slot that later calls overwrite. Copying the QVariantMap is cheap because it is implicitly shared. The writer is started lazily on the first synchronize. A separate m_writeMutex guards the pending slot, the generation counters m_requested and m_written, and m_lastWriteOk. The file I/O itself runs with that lock released. Because the write now happens later, synchronize can only report the result of the previous write.

For durability I add flush(). It waits until m_written reaches the generation that was requested when flush was called. It also stops waiting if no writer thread exists. The application calls it after QApplication::exec returns, and reset() calls it before clearing m_values, so a save still in flight cannot land after the reset. The destructor raises m_stopping and joins the writer. The writer's wait lets it go on while a snapshot is pending, and it returns only when nothing is pending, so a queued snapshot is written before the thread exits. After stopping, synchronize writes synchronously itself, because no writer is left to pick the work up. I still want to check what the static standard() instance does at shutdown while other static destructors may call synchronize.

Tests should pin several things down. After synchronize() followed by flush(), the file holds the latest values. Several quick synchronize calls end with the last snapshot on disk. flush() with no writer running returns without waiting. A failed write shows up as a false return from flush(). Destruction with a pending snapshot still writes it.